The three-word down-shift helper in the word-pair shift code is meant to cost two shifts per 64-bit step, like its 64-bit counterpart, but it spends a third shift to place word 2. Its cost should match the 64-bit counterpart, with results unchanged for every shift amount from 0 to 31.

Today funnelDownWords takes wordPair(w) shifted down by b and ORs in w[2], loaded on its own, moved up by (kWordBits - b) and then by kWordBits again. The second shift keeps the amount below 64 when b is 0. The comment claims two shifts a step, but this is three. The lone load of w[2] was chosen so that, in place, no load straddles two earlier pair stores. I now value the lower shift count over that. I still need to check, on the in-place path, whether an overlapping pair load stalls on the previous step's stores, and to measure it.

My fix is to load wordPair(w + 1) and shift it up by (kWordBits - b). That puts word 1 at the same bit position as in the first term, so the OR only adds word 2's bits. The shift amount stays between 1 and 32, so b = 0 needs no special case. Word 2's high bits fall off the top as they should. A test should check every b from 0 to 31 against a plain three-word reference, and run both in place and not in place.